Bitmap objects on the map disappear once a zoomed frame side exceeds a fixed limit. Their angle is also rounded to whole degrees and their frame is treated as a rectangle. Pictures should fill their frame exactly as it lies on screen at any zoom, at a cost bounded by the window.

Today PaintBitmapObject turns the frame into a whole-degree angle and two side lengths taken from corners 0–1 and 0–3. It bails out when either side is at most 0 or above the MaxSide of 16384. Otherwise it calls DrawRotated, which stretches the source to W x H and rotates it. So a deep zoom makes the picture vanish, the rounded angle makes it drift off its frame, and a skewed frame is forced into a rectangle. The side cap exists because pictures are drawn at their on-screen size, and beyond a few screens' worth nothing more is seen.

I want the bitmap class to take the frame itself: a corner at Origin plus an AxisX for the top edge and an AxisY for the left edge. It visits only surface pixels inside that parallelogram and maps each one back through the inverse of the two axes to the nearest source pixel, skipping Key. The painter then just passes corners 0, 1 and 3, and the angle and side-length computations go away. Source indices have to be clamped so the conversion stays defined for any geometry. A degenerate frame with parallel or zero axes must draw nothing. Tests should cover a huge frame that still fills the window, a skewed frame, and key transparency.